The test host cannot yet exercise the window and status-bar add-on subroutines. A call always gets a fresh window record of its own, so a script cannot run a subroutine against one of the host's real windows. It cannot call a library's own subroutine by qualified name, such as "framewin.SbOpen". It also never learns what those windows received during the call. The outcome is missing other things as well: slot 95's selectors, what slot 99 stored, whether a file-error name was null, and whether the handler replaced the value. Callers need all of this to compare behaviour exactly.

Today CallOutcome records status, errors, file-error names, numeric values from slot 95, hand-offs, emitted bytes, the two integers, the value after the call, the buffer, the text, handles and the stream fields. CallInputs lets a caller set a raw window handle, which the call state wraps in a fresh HostWindowRecord, or ask for no window at all. It has no way to hand over an existing record, and no way to run a handler other than the one the subroutine number currently names. The window add-ons size controls from the metrics in a host window record, and a status-bar subroutine attaches a bar set to it. So they need a record that outlives one call and belongs to a host window. A per-call wrapper around a bare handle cannot give them that.

For inputs, I add a pointer to an addon::HostWindowRecord to CallInputs. When it is set, the call state probably points window_context at it instead of building its own record, and ignores window and no_window. It stays a plain non-owning pointer because the host's window set owns the record. For qualified names, I add an addon::Handler field and a matching CallBuilder::handler setter. A caller that resolved "framewin.SbOpen" against a library's own subroutines can then run that handler under the number's machinery. Remapping the number itself would change what later unqualified calls do. When the field is null, the call should keep using the handler the number names.

For outputs, I add a WindowEvent struct with the window name, the message name, wparam, lparam, and the code and sender for WM_NOTIFY. CallOutcome gets a list of these events. I also add a selectors vector kept in step with numeric, a stored list of (value, integer) pairs for slot 99, a file_error_null flag for each file error, and value_replaced. That flag matters because the JSON writer should print the value only when the handler pointed the record at storage of its own. Otherwise every outcome would repeat its input. file_error_null has to line up index by index with file_errors, and readers should guard the index in case the two lengths differ. Because std::pair is now used, I include <utility>.

Other places need work too. The slot 95 service has to fill selectors, and the slot 99 service has to fill stored. The slot-40 service has to record when a name is null. The call must snapshot the events the host windows received between its start and end, and must detect the replaced value by comparing record.value with the call's own storage. The JSON extras then emit these fields, and print selectors only when one of them is nonzero.

Tests should cover several cases. A handler given explicitly must override the number's handler. A host window record passed in must reach the handler unchanged, and anything it attaches must survive the call. The events should arrive in order, with code and from present only for WM_NOTIFY. A null file-error name should come out as JSON null. The value should appear only when the handler replaced it.